The plug-in fuzz harness only exercises the in-memory paths: the bytes go through the host's memory reader and the plug-in's GetPicture with the memory flag. Plug-ins can now also be asked to read a picture straight from a file, at an offset within it, and the host reads non-bitmap files that way. None of that is fuzzed. The harness should feed the same fuzz input through the file-reading paths too, so that decoders reading from disk get the same coverage.

Today FuzzPlugin hands the input to ReadBytesThroughPlugins under the name "fuzz.input". It then calls plugin->GetPicture once with bytes.data(), the size and SPI_INPUT_MEMORY, and frees both handles. The host's ReadThroughPlugins now sends a file that does not look like a bitmap to a plug-in's row reader, which reads the file itself. GetPicture also accepts SPI_INPUT_FILE, where the data names a file and the length is the offset at which the picture starts. The file-backed input in the plug-in side reads a little at a time, seeks, and clamps to the file's end. That code needs fuzzing as much as the memory path does.

I write the input to a temporary file and read it through ReadThroughPlugins with the same plug-in and shrink hint. I put the pid in the file name so parallel fuzz workers don't overwrite each other. I keep the name in a static string so it is built only once. I then loop GetPicture over two cases: the memory case, and the file case with an offset of size / 2. The offset makes the plug-in start mid-file, which covers both the non-zero offset and a truncated or garbage header. An empty input gives offset 0, and an offset at the file's end should leave nothing to read. Both should simply fail without crashing. At the end I remove the file. A real-image test of reading from a file at an offset already belongs with the other tests and is kept separate from the fuzzer.